Code pages in the tests are still passed around as bare integers. Sometimes it is a named constant (CodePageUtf8, CodePageGbk), sometimes a literal like 936, 950 or 932. A literal says nothing to the reader, and any integer compiles, including a mistyped one or something that is not a code page at all. The tests should name code pages in one consistent way that reads as the encoding it means, and a value that is not a known code page should fail to compile. These tests drive locale and encoding behaviour and need to be trustworthy, so this matters.

Today ScopedLocale takes a locale name and a plain integer code page. The tests in this file pass 936 for the GBK locale and CodePageUtf8 for "C.UTF-8". Elsewhere, Utf8ToCodePage, CodePageToUtf8 and the detection test table mix CodePageGbk, CodePageGb18030 and CodePageUtf16Le with raw 950 and 932. Nothing stops a caller from passing an arbitrary int. The literal 936 only means "GBK" if you already know Windows code page numbers, and a typo there would quietly produce a different locale setup.

I'm moving the code pages to a scoped enumeration, TCodePage, with members such as Gbk, Gb18030, Big5, Utf8 and probably Utf16Le and a Shift-JIS entry. The conversion functions and ScopedLocale will take that type. I considered adding more named int constants next to the existing ones. That would fix readability, but any integer would still be accepted. A scoped enum keeps the set closed and forces callers through the names. The underlying values probably stay the Windows numbers, so anything that needs the raw number can still convert explicitly.

In this file the change is mechanical. Each `ScopedLocale chinese("zh_CN.GBK", 936)` becomes TCodePage::Gbk, and the UTF-8 locale uses TCodePage::Utf8. The assertions stay as they are: the filter-buffer splitting around the 81 7C bar trail byte, the initial-dir separator handling for 81 5C, and the real chooser's listing and picking of GBK names. They are exactly the cases that depend on the right code page being active. So keeping the same expectations is what shows the rename changed no behaviour.

Other places also have to move at the same time. These include the Gbk helper functions in the app tests, the encoding detection table whose codePage field changes from int to the enum, the find bar, copy, edit history and open agreement tests, and the production headers and sources that define these functions. I still need to check anywhere the code page is compared, stored, or passed to iconv or a Windows API, because the enum needs an explicit cast there. I also need to check anything that prints it in test failure messages. gtest will need a way to print the enum, or it falls back to bytes.

No new test is needed for the type itself. The compiler pins it down, since passing 936 should no longer build. The existing tests must pass unchanged under the new type, especially the detection samples, which compare the detected code page against the table. Those comparisons now work between enum values. Big5 and Shift-JIS entries that used to be raw literals must map to the right members.